The "其它设置" window holds its choices (TV system, picture quality, the landscape and portrait crop for later imports) on a copy. They reach the album only when the window is left, and then as a single "其它设置" undo step. So a choice does not show in the album while the window is open, and undo cannot take back one choice without the others. Each choice should apply at once as its own undo step, named after its group. Picking again within the same group should fold into that group's step. A group returned to its starting value should leave no step. "相册时长" keeps working on a copy that is applied on leaving.

Today OtherSettingsWindow takes an AlbumSettings by const reference and keeps a copy of it as m_edited. Its choiceGroup helper binds each radio group to a QString& field of that copy. On leaving, applyOtherSettings compares the four fields with the album's. It copies them over and reports true when any of them differ, and that leads to one step labelled "其它设置". The result is that the album lags behind what the window shows, and undo acts on all four choices as a lump. The text effect editor is moving to one step per edit at the same time, so this window would be the odd one out.

I am changing the window to take the AlbumDocument itself. choiceGroup gets an overload that is handed the current value and a callback, so a toggle can push a step straight onto the document's undo stack. I keep the old QString& overload for windows that still edit a copy, such as "相册时长". To fold repeated choices in one group into one step, I will use QUndoCommand merging. Each group gets its own merge id, counting up from a base of 100 so it does not clash with ids used elsewhere. The step text is the group's name, for example "电视制式" or "对竖照片的剪裁效果". I considered keeping the copy and pushing one step per changed field on leaving. That would still keep the album behind the window, and it would lose the order of the choices.

There are edge cases. Toggling the starting choice back on has to merge and then count as obsolete, so no step is left. I need to check that the merged command becomes obsolete when its final value equals the value before the first choice. The first merge should happen only with the step directly on top of the stack. Choosing in a different group should therefore open a new step, and coming back to the first group after that opens another. Once the window no longer edits a copy, applyOtherSettings and its declaration go away, along with their unit test. The caller, RenderWindows::otherSettings, now has to pass the document in.

The test should pin several things down. The TV system must change at once, while the window is still open. The sequence NTSC, PAL, NTSC must leave one "电视制式" step. Normal then high quality must leave no step. The portrait crop must add "对竖照片的剪裁效果". One undo must restore the crop to zoom and keep NTSC. The test helper undoSteps is used to check the list of step texts.